When the display scaling changes twice quickly while a slow tray call is still under way, the second reload of the tray pictures is refused and never happens. The tray then keeps pictures at the wrong size. Refused pictures should still arrive once the slow call ends.

LoadTrayIcons already guards against freeing icons that a tray call may still name. If the set before the current one is still kept because a call is under way, it treats the attempt as busy. It then destroys the fresh icons instead of the old ones and returns 0. That protection is right, but nothing ever comes back to the refused load. A second scaling change made during a slow Shell_NotifyIcon call leaves the tray at the old size until some unrelated event reloads it.

My fix is to have the busy branch arm a short timer on the main window, when there is one, at 250 ms. MsgTimer kills that timer and calls LoadTrayIcons again. If the call is still running, that attempt simply re-arms the timer. I prefer this to blocking on the call, because the window must not wait for a slow taskbar. The header comment gains the timer constant and a note on the retry.

The test should be built around a slow taskbar. The first reload succeeds, and the second returns 0 while a call is still running. After the call ends and messages are pumped, trayPictureSize must become non-zero.